When the development server is full, it hands a place to a newcomer only by taking it from a connection that is waiting for a request. A connection whose answer is stuck because the client stops reading keeps its place until the send deadline, so one slow or stalled reader can lock out new visitors. Such a connection should count as waiting on its client and be able to give up its place, while answers that go out at once are never cut short. Answers, including the ones sent when turning a client away, should also carry the current date.

Today `respond` builds the head, hands both pieces to `net::async_write` and gives the place logic no report until the whole answer has gone out. On completion the callback either reads the next request or shuts down the sending side, calls `reports_.waiting_on_client()` and drains. So while a large body sits in a full send buffer behind a client that does not read, the connection looks busy to the server's places. Only `send_deadline` ends that wait. `turn_away` has the same head builder but writes on a raw descriptor.

The cause is that one composed write hides the moment the connection really starts waiting. I could report waiting before every write, but then any answer could lose its place even when the kernel would take it all at once. I want that report only when the send buffer is full. So I put the socket in non-blocking mode in the constructor, ignoring any error. `send_unsent` then calls `write_some` in a loop until the bytes run out, an error occurs, or `would_block` comes back. If everything went out, it finishes at once. Otherwise it calls a new `reports_.waiting_on_reader()` and waits with `stream_.async_write_some`. That keeps the tcp_stream deadline from `expires_after(limits_.send_deadline)` in force.

When that async write completes, the connection asks `reports_.answering()`. If the answer is false, its place went to a newcomer, so it closes the stream and stops. If true, it consumes what was sent and goes round again, trying synchronously first. A failed async write, whether closed, errored or past the deadline, simply returns, and the connection ends when the last shared pointer goes.

Because the work now spans several calls, state that the lambda used to capture must become members. The unsent bytes live in an optional `beast::buffers_suffix` over the two-piece array, so `consume` works across both pieces. Both pieces point into `response_head_` and `response_.body`, which are members and outlive the send. `keep_` replaces the captured `keep`. The finishing work moves into `sent_whole`. For HEAD answers the body piece is an empty buffer, so the loop ends when the head is sent. I drop the `boost/asio/write.hpp` include and add the suffix header. The other file's `ConnectionReports` needs the new `waiting_on_reader` callback, and `answering` now also means "its answer moves on". The place logic has to treat a connection waiting on its reader like one waiting on its client. I still need to check how that logic picks between the two.

For the date, `http_response_head` takes a third argument, a string from `http_date(std::chrono::system_clock::now())`. I update both callers here: `respond` and `turn_away`. Any other callers of `http_response_head` still need a look.

Tests should pin down a few cases. A client that sends a request for a large asset and never reads must, once the server is full, lose its place to a newcomer, and the newcomer must be answered. A small answer to a fast client must finish and honour keep-alive as before. A non-keep answer must still shut down sending and drain. Every answer, including a turned-away one, must carry a Date header in the HTTP date format, ideally checked against a pattern rather than an exact time.